Reading a whole regular file into memory currently grows the buffer chunk by chunk, even though the file's size is known when it is opened. For large files this means repeated reallocations and copies. A file should be read directly into a buffer of its opened size. What it returns should be defined as the bytes it held when opened. Files that report no size, such as /proc entries, must still be read completely. The documentation should state this behaviour.

Today leggiFileRegolare calls apriFileRegolare, which opens the path and checks with fstat that it is a regular file. It then hands the descriptor to leggiFinoAllaFine with a callback that appends each chunk to a std::string. The st_size that apriFileRegolare already has is thrown away. The string grows by appends, so a big file goes through several reallocations and copies. I want that size passed back to the caller. Callers of the two-argument form should not change, so I add an overload that returns the size as a std::uintmax_t, and the old signature forwards to it. The header needs the new declaration, and the leggiFileRegolare comment should say that the result is the bytes the file held when opened.

When the size is nonzero and below the string's max_size, I resize the string once and read into it in a loop. The loop retries on EINTR, stops on EOF or error, and finally trims to what was actually read. That covers a file that shrank after fstat. If the file grew, the extra bytes are not read, which matches the new documented meaning. A size of zero is exactly what procfs and similar files report, so in that case I fall back to the existing leggiFinoAllaFine path. A truly empty regular file also takes that path and simply reads nothing. I could route the sized case through leggiFinoAllaFine with a reserve instead. But the callback still copies each chunk, and reading in place avoids that copy.

The test should read back a file of 70000 bytes and compare it exactly. It should also check that nonRegolare comes back false. It should then read /proc/self/status and confirm that it contains "Name:", which proves the sizeless fallback still works.